The submenu that mirrors the current sheet cell's popup menu inside the main menu bar (the way the Edit menu mirrors it) always shows the states written in the menu definition. Check marks, hidden or disabled items, and captions that should follow the current cell never update. The sheet's own popup menu does follow them. So the two menus disagree, and the menu bar can offer commands that do not apply to the cell. The mirrored items should show the same answered states as the popup: when the submenu opens, when the menu refreshes, and after an item is chosen.

Right now `cuiMenu::FillSubmenu` reads `entry + "_Body"` and creates one action per cell. It sets each action's enabled state from the cell's definition and wires `triggered` to the `choose` callback. The cells are kept in `m_mirrorCells`, but nothing ever asks about them again. `Refresh` only walks `m_items`, and `RefreshItem` goes through `m_serve` with the menu's own capsule. That route is wrong for mirrored cells, because their answers depend on the sheet's current cell. The sheet already handles this for its own popup in `cuiSheet::RefreshMenuStates`: it clears the checked, hidden, disabled and caption bits, fills an owner capsule for the grid's current position, and runs the handler with `answerSource` set. The menu bar has no route to that logic.

I'll give `FillSubmenu` an optional query callback (`cuiQueryFn`). It answers one mirrored item for its owner and returns false when the owner can't answer right now. The cuiMenu then never needs to know about sheets or capsules. On the sheet side I'll move the per-item query out of `RefreshMenuStates` into a public `QueryMenuItem`, and have both the popup refresh and the main window's lambda use it. In `cuiMain::MirrorMenu` the lambda also checks `m_sheet.get() == sheet`, just as `choose` already does, because the sheet may close while the menu stays filled. When no sheet is involved the query stays empty, and the items keep their definition states as they do today.

Inside cuiMenu I need the action paired with each cell, so I'll keep `m_mirrorItems` alongside `m_mirrorCells`. I'll clear both, and reset the query, in `ClearSubmenu` and at the start of `FillSubmenu`. `RefreshMirror` clears the query bits before asking, probably with a mask like `kQueryBits` covering the same four flags. If the query refuses, it puts back the earlier state byte. That way a closed sheet doesn't leave every item looking cleared. The code that applies a state to a QAction is now needed in two places. I'll pull it out of `RefreshItem` into a helper, `ApplyState`, so both places treat checkability, visibility, enabling and caption the same way. One detail carries over: an action stays checkable once it has been checked, so it doesn't lose its check box as it toggles.

Timing comes next. I'll run `RefreshMirror` at the end of the fill, from `Refresh`, and after each choice. I'll also connect the submenu's `aboutToShow` to `Refresh` so the states are fresh when the user opens it. The submenu may already exist because it was built elsewhere, or it may be filled more than once. I'll use `Qt::UniqueConnection` so repeated fills don't stack connections. The signal goes to the member `Refresh`, not a lambda, which is what lets UniqueConnection work.

After a choice, `choose` runs a sheet command. That command could close the sheet or rebuild things enough to destroy this cuiMenu. I'll check a `QPointer` to `this` after the call before refreshing. The lambda now captures `this`, so that guard matters. If the sheet was closed by the command, the query returns false and the states stay as they were.

A test should fill the mirrored submenu from an open sheet and check that the check, visibility, enabled and caption states match what the sheet's popup answers for the current cell. It should move to a cell where the answers differ, call `Refresh` or open the submenu, and confirm the actions follow. It should choose an item and confirm the states update afterwards. Finally it should close the sheet and confirm that refreshing leaves the previous states alone and doesn't crash.